The focus-stacking G-code always drives the rail towards positive positions on its axis. Some rigs have the rail mounted the other way round, so on those rigs the stack runs away from the subject, and the backlash approach and the return go the wrong way too. Users then have to edit the program by hand or re-wire the axis. I want a "Rail Direction" choice among the rail settings, with "Forward" and "Backward". Backward should mirror every move on the rail's axis, including the backlash approach and the return. Forward should stay the default.

The form's rail group lists RailIncrement through StackStart in RAIL_PROGRAM_ROWS. Each rail input is declared in all_inputs, and the ones that came later are wrapped in added_later. Nothing among them describes the rail's orientation. gcode_program's move lambda takes a nanometre position and emits it directly, so every generated program assumes that moving forward means moving positive on the chosen axis. A reversed mount cannot be expressed anywhere.

The cleanest fix is one more drop-down, just like StackStart. That means a RailDirection enum with Forward and Backward, a choices::RAIL_DIRECTION array, label::RAIL_DIRECTION "Rail Direction", and a Field::RailDirection appended at the end of the Field enum. Appending keeps index_of stable for every existing field, which probably matters for saved forms too. The field goes in added_later with the same width and default index 0 as StackStart, so older saved states fall back to Forward. In RAIL_PROGRAM_ROWS it goes after StackStart, and the array gets reflowed to five per row.

I considered adding a sign to every position the planner computes, but that would touch shot_position_nm and everything that reports positions. Mirroring inside the single move lambda, with a direction of -1 or 1 multiplied into the position, covers the stack moves, the backlash overshoot and the return at once. The "; shot N at ..." comments and the rail's own logic then stay in forward terms. The header line and the backlash note should say so: the header gets ", backward: every move on it is mirrored", and the backlash note says "backwards" instead of "forwards". The zero-move early return still works, because mirroring zero gives zero.

Other places have to change along with this. RailRig needs a direction member defaulting to Forward, and read_calc_inputs reads it with choice_of. CALC_READ_ORDER must include the field, because every input is read exactly once. The widget wiring needs to treat it like RailAxis and StackStart, since it changes nothing else in the form. It also needs a help text.

Tests should pin "Rail Direction" as the last input label, with "Stack Start" now at index 50. The fuzzer should pick a direction and check each shot against sign times the position read back from the moves, including the mm text in the shot comment.